The sizes the catalogue listings show are worked out inside the request handler, mixed in with the routing code. That logic belongs with the rest of the catalogue presentation, where it can be reused and tested without a running server. The listed sizes must stay what /programs/PID would send.

Right now the request handler has a private helper, ShownPrograms, that takes the catalogue and keeps the reachable programs. For each one it calls platform::LookAtFile. It uses the file's size when the file is found and is not a folder. Otherwise it falls back to the record's m_nSize, clamped at zero. Everything else the catalogue page, playlist and JSON need already lives in the presentation module, which describes itself as pure functions. So the disk lookup is the odd one out, and it is stuck behind the HTTP layer.

I'll move it into the presentation module as two pieces. SizeOnDisk(path, catalogueSize) handles one file, and WithSizesOnDisk(programs) applies it to a list. Taking a vector of programs rather than the catalogue lets the handler compose ReachablePrograms(Snapshot()) with it, and lets tests feed plain records. The header comment needs a note that sizes now touch the disk. The handler loses its File.h and <algorithm> includes. Tests should cover:
- a real file giving its on-disk size
- a missing file giving the catalogue size
- a folder giving the catalogue size
- a negative catalogue size giving zero